The RLE decoder in the BMP reader spells out the same nibble-splitting expression twice: once for encoded runs and once for absolute runs in RLE4 mode. Both copies use the bare literals 4 and 0x0F, while the rest of the file names its magic numbers as constants. The duplication makes it easy for the two paths to drift apart, and the literals hide what the expression means. Please tidy this up so both run kinds share one clearly named way of picking a pixel's nibble, with identical decoding output. Also clean up the awkwardly wrapped comment on the pixel-offset field constant.

In ReadRle, an encoded run loops `count` times and, for RLE4, picks the high nibble of `value` on even i and the low nibble on odd i. An absolute run does the same thing to `data[pos + i / 2]`. Each spot builds the index with `static_cast<std::uint8_t>(i % 2 == 0 ? x >> 4 : x & 0x0F)`. The encoded-run path also stores it in a temporary `index` before calling `put`. The logic matches in both places, but it is copied, and the 4 and 0x0F are unnamed. Nearby code names everything, for example kRleEndOfLine and kRleAlign.

I'll add a small helper next to the other RLE constants. It takes a byte and a pixel position and returns the high nibble for even positions and the low nibble for odd ones. I'll also add named constants for the shift width and the low mask. Both call sites become `put(rle4 ? Nibble(b, i) : b)`. A lambda inside ReadRle could also work, but a free function in the anonymous namespace sits with the constants it uses and is easier to reason about alone. The cast inside the helper keeps the result a std::uint8_t, the same type the ternary produced before, so `put` sees exactly the same values. The helper uses the parity of i, which is the run-local pixel index in both loops. Parity is the rule both paths already follow, so odd-length runs and absolute runs that end on a half byte behave as they did.

The kPixelOffsetField comment is currently squeezed in after the value. I'll move it onto its own line above the constant and reword it slightly; the value 10 stays the same. Existing RLE4 tests should pass unchanged. The ones that matter pin down an odd-length encoded run, and an odd-length absolute run whose last pixel comes from the high nibble of a padded byte.